The Win32 layer on Qt has no way to report when the user last pressed a key in one of the program's windows. Code that waits for the user to pause before starting work cannot tell how long the keyboard has been idle. The wanted outcome is for GetLastInputInfo to answer with that time as a tick count. It should refuse a structure whose size field is not set correctly.

The layer already tracks keyboard input in input_message_retrieved, where it updates g_key_state from each retrieved key message. It does this for WM_KEYFIRST..WM_KEYLAST but skips WM_CHAR and WM_SYSCHAR. That is the natural place to note the moment of the last key, so I stamp GetTickCount() there, after the same filters. Character messages that TranslateMessage derives then do not count, but the key that caused them does. I keep the value in a std::atomic<DWORD>, because the work that polls for idleness may run on another thread. The header needs a LASTINPUTINFO struct with cbSize and dwTime. I declare GetLastInputInfo beside GetKeyState, and it returns FALSE when the pointer is null or cbSize does not match sizeof(LASTINPUTINFO), as Win32 callers expect.

The test goes in the accelerator tests, since the fixture can already press a key into a window and pump the queue. It should check that a zeroed struct is refused. It should also check that after pressing 'Q' the reported time lies between GetTickCount() taken before the press and GetTickCount() taken afterwards. That pins the stamp to the key itself without depending on exact timing.